The web page hosting the game has no way, outside the game's own windows, to ask about it. Teachers using the game as a learning platform want the page to describe the game, to check ahead of time whether the setup screen would take a typed days or percentage value, and to fetch the notices shown outside the windows.

Right now the exported extern "C" block only drives windows and events: closing windows, noting that a message closed, and the like. A page that wants to pre-check a setup box can only press OK through frmIntro_cmdNameOK_Click and read the refusal. So I am giving the setup screen's reading its own functions, ReadTypedDays and ReadTypedPercent, which the OK handler also uses. The check the page calls then cannot drift from what OK does. Days below kFewestDaysTyped are refused, and the percentage takes whatever ParseTypedNumber gives.

I am adding a second extern "C" block of exports. One returns GameAsJson, one returns ClassroomTextsAsJson through the existing answered helper, and one is brimwold_setup_takes. That last one compares the box name with kDaysBox or kPercentBox and returns 1 or 0. An unknown box name gives 0, not an error. The JSON builders probably still need to be declared in wire.h. Tests should pin the days lower bound, the rejection of empty or non-numeric text in either box, and that an unknown box gives 0.